The system-files tests check that a write leaves nothing behind in the test's etc folder. Writers now keep lock files beside the files they write, and those lock files stay once made, so the checks fail. The tests should ignore those lock files but still catch any leftover temporary file or journal.

The fixture's Entries() lists every name in the test's etc folder so that tests can see no temporary file was left after a write. The writer side is changing. Writers of a file in place now serialize through a lock file beside it, mode 0600, owned by this user, and that file stays once made. Where the name is taken by someone else's file or a link, alternative names (the name + "~" + random letters) serve instead. Those names now show up in the listing and would break every comparison of Entries() with the expected set. Journals ("." + name + ".~new") and temporaries should still count, because a leftover of those is exactly what these tests exist to catch.

So I filter by name rather than changing each expected set. A name counts as a lock file when it starts with '.', is longer than 7 bytes, and ends with ".~edit" or ".~lock". I keep ".~new" visible. Tests that assert exact entries should then pass unchanged. It still needs a look whether the lock names really take those suffixes, and whether the alternative names with a random "~..." tail end with them too. If they do not, this filter would miss them.